When VelkoUI loads, its own resources are not reachable through the module handle it keeps. The banner bitmaps of its pages (2163 and 2164) cannot be found there, so the pages have no banners. The library's resources should be available from the moment it loads until it unloads.

Today the LibraryLoad object in the UI library's load code only hands the module handle from its ModuleRegistration to AfxDllProcessAttach, and its destructor only calls AfxDllProcessDetach. Nothing ties the library's resources to that handle, so looking up a page banner by ModuleInstance probably finds nothing. The fix belongs at the load point. Each page could register its own bitmaps, but a single registration call, RegisterVelkoUiResources with the module handle, made before attach covers everything the application might load during startup. On detach I run AfxDllProcessDetach first and then UnregisterResources. That way nothing that runs during teardown loses its resources early, and the handle does not keep stale entries once the module is gone.

The existing load test already checks ModuleInstance, the app object and m_hInstance. I'll extend it so that for bitmaps 2163 and 2164, FindResourceBytes with kResourceBitmap on ModuleInstance returns non-empty bytes. The test should report the banner id when a lookup fails.